The test doubles FakeFinderController and ManualRunLoop are split in two. Part of each lives in the header with inline bodies, and a few methods are defined out of line in the implementation file. That makes them awkward to read and to change, because you have to jump between files to see what a fake records. I want each fake to be fully readable in one place without any change to the calls it records. I'd also like a small readability tidy-up in the symbol lookup of the recording drawing helper.

Right now, in the header, FakeFinderController defines directoryURLs and selectedItemURLs inline. setDirectoryURLs, setBadgeImage and setBadgeIdentifier are only declared there and defined in the .cpp. ManualRunLoop is the same: dispatchToMain is inline, but scheduleRepeatingTimer is out of line. These bodies are only a few lines each, so I'm moving them into the class definitions and deleting them from the .cpp. The recorded strings must stay byte-for-byte the same, because the tests presumably compare the calls vector. For setDirectoryURLs, instead of building a local string I push "setDirectoryURLs" and then append " " + path to calls.back() for each path. The result is identical, including the case with no paths. setBadgeImage keeps the " (no image)" suffix for a null image. scheduleRepeatingTimer still appends to both intervals and timers.

In RecordingDrawing::systemSymbol I'm turning the nested match into an early `continue` on mismatch. It still returns the first matching symbol and still falls back to nullptr. The lookups entry is recorded before the loop as before. I should check that nothing else relies on those out-of-line definitions. Existing tests that assert on the calls strings should pass unchanged, and that is what pins the behaviour down.